The print dialog places every control at fixed twip positions, so captions, button texts and the output path get clipped once the font is larger or the style pads more than expected. Each text should show whole, with the dialog growing as needed rather than cutting words off.

Today CreateControls maps each control's twip rectangle straight to pixels with TwipsToPixelsX/Y and fixes the dialog size from ClientWidth and ClientHeight. ShowAppendNote does the same, adding AppendNoteHeight plus 75 when the note shows. Nothing checks whether a label's text or a button's caption actually fits its rectangle, so a bigger font or a style with wider button margins clips text. I'll keep the twip layout as the reference, stored as a list of control and rectangle pairs in m_places, and have one ArrangeControls routine place everything. If every text fits at the twip size, it keeps that size. Otherwise it scales the whole layout up by a single factor so the proportions hold. I prefer this to a Qt layout because the form keeps its familiar shape.

The room each control needs is computed in RoomAsked, with a few special cases. lblPrint shortens a long path itself on a second line, so it needs only the prefix width and two lines. lblAppend wraps, so it needs its heightForWidth. Other labels need their glyph extent, and buttons their text plus the style's button margin. Because font changes must trigger a re-layout, I'll override changeEvent. ShowAppendNote then simply calls ArrangeControls. A test should check that the default font keeps the twip geometry, and that a large font yields a uniformly scaled dialog with no text clipped.